Forms do not react when the system's pixel density changes under them. This happens when a window is dragged to a monitor with a different scale, or when the user changes the display scale. Under per-monitor awareness, the form keeps the layout, font and window size it was created with. It ends up too small or too large, and its anchored controls sit out of place. A form should lay itself out again for the new density, as it did at creation, and take the bounds Windows suggests.

Separately, a form has no chance to act on key presses before its focused control sees them. Forms need that chance so they can implement shortcuts.

Today TForm::Create and CreateControls scale everything once, at the density in pixelsPerInch_. They build font_ from the description and hand it to each control's Create. HandleMessage has no case for WM_DPICHANGED, so the default handling applies and nothing is re-laid out. The fix is to handle WM_DPICHANGED. Its HIWORD(wParam) carries the new density and its lParam points to the RECT the system suggests. I pass both to a private Rescale that mirrors what Create did. It records the density, builds a new font for description_.font, computes the design client size with ScaleForDensity, and asks each control to rescale against that size and font.

The order matters. The controls still hold the old font handle until they have switched, so I move the new TFontHandle into font_ only after every control has moved to it; otherwise an HFONT in use would be deleted. Then SetWindowPos applies the suggested bounds. That may produce a WM_SIZE, which probably already runs ApplyAnchors. But when the outer size comes out unchanged, no WM_SIZE arrives, so I read the client rect and apply the anchors myself. A final RedrawWindow with RDW_ALLCHILDREN repaints the whole form. I could recreate the controls instead, but that would lose their state and bound events, so rescaling in place is better.

For shortcuts, each control gets a key preview callback from CreateControls that calls the form's new virtual IsShortCut. The base version returns false, so behaviour stays the same until a form overrides it. The control side, meaning the subclass procedure, the stored callback, and the Rescale, LayOut and ApplyFont helpers, has to change in the control class too. Tests should check that posting WM_DPICHANGED with a new density changes the font height and the control bounds proportionally. They should also check that the anchors still hold when the suggested size equals the current one.